Reading a plain (not enciphered) message file in Pop3Client::FetchFromFile is written inline, unlike the enciphered path, which has its own helper. The size limit check also uses the shared m_messageBytes counter, which reflects whatever the builder's AddLine reports rather than this file's own text. The limit should be measured only on the lines of the message being read, with line ends counted as CR LF. Headers-only reads should still stop after the first empty line.

Right now, FetchFromFile rewinds a plain file and loops over ReadLine itself. Before each line, it compares m_messageBytes.load() plus the line length plus 2 against limit. On overflow it sets tooLarge and stops; otherwise it adds to m_messageBytes what m_builder->AddLine returns. So the limit depends on two things that are not this file's text: what AddLine chooses to count, and whatever m_messageBytes already held when the loop began. I still need to check whether that counter is reset per message; probably it is not guaranteed. The enciphered branch, meanwhile, goes through FeedDeciphered with a local addLine lambda.

I will move the plain loop into a helper beside FeedDeciphered. It keeps its own byte count starting from zero, adds line size plus 2 per line, and returns false as soon as the total exceeds limit, leaving the rest unread. FetchFromFile sets tooLarge from the negation of that result. I will hoist the addLine lambda so both branches share it. It still feeds m_messageBytes, so progress reporting stays as it is. A separate counter is better than reading the atomic, because it ties the check to the file alone.

Edge cases: a message whose counted size equals limit exactly must pass, since the test is strictly greater. Without whole, the empty line ending the headers is counted and added before the loop breaks, as today. Tests should pin a file exactly at limit (accepted), one byte over (tooLarge, not fully fed), a headers-only read stopping at the first blank line, and the result being unaffected by a nonzero m_messageBytes at the start.